The fast-draw tests have grown into many small tests that each build a surface, draw one thing and compare a hand-drawn picture, with the picture spelled out over ten lines every time. They are hard to scan, and their fixture members use lower-case names that break the project's capitalised member style. One test repeats, across every pixel format, a check that whole-frame reference comparisons elsewhere probably already cover. I want the hand-worked rules kept but gathered into one compact, readable table with the rule named on failure. The duplicated check should go, and the member naming should be consistent.

Today the fixture Surface32 holds a 10 by 8 bitmap named bitmap and a TFastDraw32 named surface, and sets the canvas pen and brush colours in its constructor. Six separate tests use it to draw something and check the result; five of them compare, through Picture with the P/B/dot legend, against a vertical list of eight row strings. These cover the clip on a full-size rectangle, the minor-axis stepping of lines, clipping with the floor of the original slope, lines on the excluded edges, a filled triangle, and a triangle straddling the top. A couple of them also carry extra assertions: the clip rectangle, row step and scan-line count, and the pen position after the polygon.

The pictures are the real content, and the surrounding setup is repeated six times. I'll fold them into one test, HandWorkedPictures, driven by a local array of cases. Each case has a rule description, a captureless lambda taking the fixture, and the expected picture written as one brace list of eight strings. Each case gets a fresh Surface32, and the rule string is streamed into the failure message, so a failing case still says which rule broke. A parameterised gtest would also work and is used for the scene frames, but for six tiny drawings on one fixture a plain loop stays closer to the code and cheaper to read. Because the lambdas capture nothing, a plain function pointer is enough for the Draw member.

The extra assertions must survive. After the loop I'll build one more surface, check ClipRect against {1, 1, 9, 6}, RowStep against 10 and ScanLines.size() against 8, then draw the same triangle and check that PenPos ends at {2, 6}. The excluded-edges test used to walk every pixel and expect Pen only at x == 9 for rows 1 to 6. I'll express that as a picture too: a column of P down the right edge in rows 1 through 6, everything else dots. That pins the same pixels, assuming Picture renders any colour outside the legend as something other than a dot or P. I should confirm that in the helper. The two slope comments merge into one note giving both clipped left ends.

While touching every use, I'll rename the fixture members to Bitmap and Surface to match the capitalised member style used elsewhere. That means updating PolygonEdgeCases and PolylineAndPenPosition accordingly. Their logic stays as it is.

EveryPixelFormatDrawsTheSamePixels drew one polygon and line into 32, 24, 16 and 15-bit bitmaps of odd width and compared the pictures. Whole frames of every kind are probably compared against reference files elsewhere, so that cross-format comparison looks redundant. Before dropping it I still need to check that the reference frames really exercise the narrow formats. The row-step checks at the end of that test are cheap, pin the padding of the narrow formats directly, and are not covered by a picture. I'll keep them under a name that says what they check, NarrowFormatsPadTheirRows.

What the tests must keep pinning down is the same set of exact pixels as before, for every rule. They must also keep the clip rectangle and row step of the 32-bit surface, the pen position after a polygon outline, and the padded row steps of the 24 and 16-bit surfaces. If any expected picture changes while being moved into the table, that is a transcription error, not a behaviour change, so I'll copy the strings across carefully.